When an address carries several "&u=" lines and one of them contains a stray percent sign (such as "100%", "%zz", or a trailing "a%"), the escapes on the other lines change too. A line like "%2F%26.com" that should reach the server exactly as typed arrives with its percent signs re-encoded. Each line's escapes should depend only on that line: valid escapes stay, stray percents become %25, and spaces and non-ASCII are encoded. This matters because one bad line must not silently change which domains every other line asks for. The request-URL tests should move to the new download job.

Today the test checks one typed value after "/graph?u=" against the request line a real server on 127.0.0.1 reads. It also checks that requestUrlFromAddress produces the same target. Each row holds a single value, so nothing ever puts a clean escape next to a stray percent sign in the same address. The decision about what a "%" means is made over the whole address. It is probably left to QUrl's tolerant parsing, and I still need to check exactly how that behaves. The likely result is that one malformed "%" anywhere makes every "%" in the query be treated as literal. A well-formed "%2F%26.com" on one line then goes out as "%252F%2526.com" because an unrelated line says "100%". Only the percent that cannot start an escape should become %25.

The fix is to encode each "&u=" value on its own. I will pull out a per-line encoder, percentEncodeForRequest, and build the request target from its output line by line. That way no global mode switch can reach across lines. I prefer this to pre-cleaning the whole string and then handing it to QUrl. Pre-cleaning would still leave QUrl to reinterpret the result, and the rule "a percent followed by two hex digits is kept, anything else becomes %25" is easier to state and test on one value than on an assembled address. requestUrlFromAddress stays the single function the download uses, so the server target and the function's output can still be compared.

The edge cases all come down to where a stray percent sits. It can be on a later line ("100%") or an earlier one ("%zz"), or it can end the value ("a%"). It can also be half an escape ("a%4"), where only one hex digit follows before the next "&u=". That case must become "a%254" and must not borrow a character from the next pair. A literal "%25" typed by the user is a valid escape and stays "%25". A line with a space, "ü" and a bare "%" must come out as "b%C3%BC%20%25" while its neighbours keep their escapes untouched.

The download function itself is changing alongside this. The old blocking downloadFile gives way to a DownloadJob driven by a shared QNetworkAccessManager. This test therefore owns a manager, as the window does, and goes through runDownload from downloadrun.h. That helper is probably the test-side wrapper whose result reports written().

Both the old single-value test and the new multi-line test need the same steps: clear the server's requests, download, wait for the server to record the request, check for exactly one GET, and compare the target with requestUrlFromAddress. I will move that into a helper, targetSeen, that returns the target it observed, or a marker string describing what went wrong. QCOMPARE against the expected target then shows the failure directly. The helper returns a value, so it cannot use QTRY_COMPARE or QVERIFY. Instead it polls up to 500 times with a 10 ms wait until the server has recorded something.

The new data-driven test builds "/graph?y=r" followed by each line as "&u=" plus its value. It compares the whole target the server saw with the concatenation of the per-line expectations. It also checks each line on its own through percentEncodeForRequest. That second check pins the property itself: a value is encoded the same inside the whole address as alone, whatever the other lines hold. The existing scheme, host and port test stays as it is.